Loading the saved window frames deletes files that belong to the user. Anything beside window-frames.ini named after it plus a dot and six letters or digits is treated as a leftover of a killed save and removed. That covers "window-frames.ini.backup" and a dated copy such as "window-frames.ini.2024v1". The cleanup at load should remove only the temporaries our own atomic writer leaves when a save is killed, and only those no live writer holds. Every other file should stay, including when window-frames.ini is a link into another folder.

Today `load` in WindowFrames runs a small `removeLeftovers` helper. It calls `files::removeStaleTemporaries(file())`, which removes the atomic writer's own ".window-frames.ini.tmp-…" files. It also calls `files::removeStaleSuffixedTemporaries(file(), kSaveFileSuffixLength)`, which removes any unheld sibling named "window-frames.ini." followed by exactly six ASCII letters or digits. That second rule was meant for Qt's save-file temporaries. The frames file is now written as INI text through our own atomic writer, so Qt no longer produces those temporaries. The rule is only a guess about a file's origin, and the guess is wrong often. "backup" is six letters, and a name like "2024v1" fits too, so a user who copies the file by hand before experimenting loses the copy at the next start.

I could tighten the pattern, say by requiring mixed case or excluding real words. Qt's names are random, though, so any pattern that still catches them also catches some name a person might pick. Deleting the user's files to tidy up after an old writer is the wrong trade. The cost of keeping a rare Qt leftover is one stray small file; the cost of a false match is lost data. So I drop the suffix rule completely. `load` calls `removeStaleTemporaries(file())` directly. I delete `removeStaleSuffixedTemporaries` and its declaration from the files layer, together with the `kSaveFileSuffixLength` constant and `removeLeftovers`. I still need to confirm nothing else in the project calls the function. The header comment on `load` should say that only the atomic writer's own temporaries go, and name "window-frames.ini.backup" as an example of a file that is the user's.

The case that needs thought is a window-frames.ini that is a symbolic link, as in a dotfiles setup. `writeAtomically` follows the link and runs `removeStaleTemporaries` on the target, so a save cleans up beside the real file in the other folder. I want the same there: stale temporaries next to the target go, and the user's files next to the target stay. The frames file should keep being written through the link, not replace it; the new `replaceLink` option on the writer is for a different file and should not be used here. `load` passes `file()`, the link path itself. Whether that cleanup reaches the target's folder depends on how `removeUnheld` resolves the path, and that still needs a look.

The test becomes a loop over two cases: a plain file in the support folder, and a link from the support folder to a file in a "dotfiles" folder under the temporary home. In each case I plant these files next to the real file:
- Stale temporaries in the writer's own form, one with a short hex suffix and one with a long one.
- User files: ".backup", ".2024v1", the old Qt-looking ".Ab3xY9", ".lock", a ".tmp-notours" that has the writer's prefix but not its suffix form, "other.ini.backup", and "config.json".
- A live temporary that a writer holds under `flock`.

After a save and a load, the stale temporaries are gone. Each user file still holds its exact contents, "the user's", which is a stronger check than mere existence. The held temporary survives while it is locked and goes at the next load once the lock is released.

Between cases I remove the frames file and the kept files so the second case starts clean. At the end I assert that window-frames.ini is still a symlink, so saving through a link never flattens it. Most expectations carry the case name in their message, so a failure points at the plain or the linked layout.

The file's top comment changes to match: what killed saves of the file left goes at the next load, and nothing else.